Values in config.cfg are checked one way and kept another. A value with trailing junk, like "screenWidth = 800x600", is quietly taken as 800. Exponent forms like "screenHeight = 5e2" are not checked as the number the setting actually keeps. "contrast" is refused for anything but 0 or 1, so an older file with "contrast = 4" gets logged and reset. What should happen: a value must be exactly one number of the setting's kind, with nothing after it, and the range check must run on that same number. Contrast should take any whole number.

Right now the loader asks the bound variable's CPDator whether it `Accepts` the text, and then `IsUsable` parses the text again with `TextToFloat` or `TextToInt` and checks the range or choice on that result. So two parsers decide the fate of one line. The check can pass on one reading while the variable keeps another. The settings test also shows the parse is lenient about what follows the number: "screenWidth = 800x600" currently ends up as 800, and the existing comment on `Set` only promises that "a text that is not a number" leaves the variable alone.

What I want is one source of truth. I'll replace `Accepts` with `ValueOf`, which returns the value `Set` would keep as an optional double, or nothing when `Set` would keep nothing. In the shared template this is just the item's own `Parse` result widened to double. `IsUsable` then takes that double instead of the text. `ValueRange::Holds` moves from float to double so a whole or float value compares exactly. I prefer this over tightening `TextToFloat` and `TextToInt` inside `IsUsable`. Doing it there would still leave two parsers that can drift apart. The loader only needs the kept value, and the dator already knows how to produce it.

`Parse` itself also has to get stricter. Its implementation probably lives in the int and float item files, and I still need to look at it. It must take one number of the bound kind and then nothing more, apart from the surrounding spaces the existing tests already allow. "600x", "12abc", "0.7.5" and "0.25 loud" must all fail. "600.5" must fail for an integer setting rather than truncate. Exponents should work for both kinds: "5e2" is 500 for `screenHeight`, "8e3" is 8000 for `frequency`, and "2.5e-1" is 0.25 for `friction`. "0x10" must keep failing. I'll update the header comment on `Set` to say the whole text has to be that one number.

Contrast comes out of `kChoices`. The comment there will say the switches take any whole number and that contrast asks for multisampling with every value but 0. The choice check for `screenBPP` and `bitrate` now compares the kept value against the two allowed numbers instead of re-parsing the text. The callers of `Accepts` in the loader need to switch to `ValueOf`: log when it returns nothing, and otherwise pass the number to `IsUsable`. The fake dator in the config test has to override `ValueOf` instead, returning 0.0.

Existing expectations change accordingly. "screenWidth = 800x600" now leaves the default of 640. "contrast = -5" and "contrast = 2" are no longer logged. The range edges stay as they are, for example 639 refused and 640 accepted for the width.

The new parameterised test loads a one-line config.cfg, saves it, and checks the line written back for that key. It also checks whether a "Setting <key>: \"" message was logged. Accepted cases are the exponent forms, which should write back 500, 8000 and 0.25, plus contrast 4 and 0, all with no message. Refused cases are "4e2", which parses fine but falls below the least height; the fraction for a whole setting; and each kind of trailing text. These must log and write back the default: 480 for the height, 25 for psystems, 0.5 for plane and for soundVolume. This pins down both that the check runs on the kept number and that a refused value changes nothing.